The keyed tree has no way to reorder a node's children in place. Moving plants, machines, points or directions up or down in the database editor is not supported yet, and other open windows cannot follow a new stored order. Removing the rows and adding them again would close open branches, lose the selection, invalidate handles on nodes and send spurious removal signals. The tree needs to reorder the children of any node, or of the top level, without these losses. Children the given order does not name keep their relative order and go after the named ones.

Today KeyedTree can add, remove and clear children, but it cannot rearrange siblings. The only way to reorder is to tear the rows out and rebuild them. That emits nodeRemoved, can fire selectionChanged, drops the view's expanded state and breaks KeyedTreeNode handles, which sit on persistent indexes. The database editor's Ctrl+Up/Down moves, and the route editor's database tree that should follow those moves, need something better.

I plan to add orderChildren(parentKey, order). An empty parentKey means the model's invisible root. I give each child a rank: its place in order if its key is named there, otherwise order.size() plus its current row. Unnamed children therefore fall after the named ones in their old relative order, and keys in order that are not children are ignored. If the ranks are already sorted I return without touching anything. Otherwise I store each rank under a rank role, switch the model's sortRole to it, call sortChildren on the parent, and then restore the previous sortRole. QStandardItemModel sorts as a layout change. Views keep their expanded state and current index, persistent indexes follow their rows, and whole subtrees move with them. That is why I prefer sorting to hand-moving rows with takeRow/insertRow, which removes and re-inserts. An unknown parent returns false and changes nothing.

Tests should pin down several things. Ordering "I1" as {"M2","M1"} must move M1 together with its S1 child. M2 must keep its childrenPending flag. The selection and current index must stay on M1, and a handle taken before must report M1 at row 1. No nodeRemoved or selectionChanged signals should be emitted. Unknown names must be ignored, with the unnamed children appended, and the top level must be orderable. An unknown parent must return false and leave the order untouched.